Whether a shutdown has been requested (a console control event on Windows) can today only be learned from a global function, not through the system clock object that loops already wait on. Code that waits through the clock should be able to ask it whether termination is pending, so that shutdown can be checked and simulated in one place.

Right now SystemClock::Wait just forwards to PollFds. PollFds polls once and returns early if anything is ready, if the timeout is zero, or if the global TerminationRequested() reports the flag set by the console handler. Otherwise it sleeps on the handles. I want SystemClock to answer the termination question itself, probably as an override of a clock interface so fakes can do the same. A member named TerminationRequested would shadow the free function of that name inside SystemClock, and an unqualified call there would recurse into itself. So I am renaming the free function to TerminationSignalled in the signal-handling file and updating PollFds to match. The new member just returns it.

Wait then asks the member and passes a zero timeout when termination is pending. Through SystemClock the behaviour is the same as before: one poll, no sleep. But the decision now goes through the method a subclass or fake can replace. Any other callers of the old free-function name still need a look and need renaming. A test should check that Wait returns at once, without blocking, when termination is reported. It should also check that ready descriptors are still counted in that case.